The update-window tests repeat the same scaffolding over and over. Two tests each build their own fake "calling program": a window class, a window procedure, a held file handle and the wiring into the run's caller fields. The hung-holder test has its own child-cleanup struct, sets the caller's four registry values by hand, and computes the row's link positions inline. This makes the tests long, easy to get subtly wrong, and hard to read for what they actually check. The scaffolding should be shared, so that each test states only what its calling program does when it is asked to close.

Today NoPassStartsInsideAPass and ClosingTheWindowWhileTheCallerClosesRestartsItOnce each open dest without sharing, so the update window sees a holder. Each declares a local CallerState struct, registers a class (SwtReentryCaller or SwtClosingCaller) with a captureless window procedure, creates a popup window, stores the state pointer in GWLP_USERDATA, and points Run.FCallerProcessId and Run.FCallerWindow at this process and that window. The two procedures differ only in what happens after they drop the file on WM_CLOSE. One posts WM_APP to itself and, when that message arrives, calls kx_TaskButton2LinkClick. The other posts WM_CLOSE to the update window. Everything else is copied.

I want one fixture in the anonymous namespace, OwnCaller. It takes the UpdateWindow, the dest path, an onClose callback that gets the caller's own HWND, and an optional onPosted callback for WM_APP. It holds the file, and its window procedure finds the object through GWLP_USERDATA. On WM_CLOSE it resets the held file and runs onClose. On WM_APP it runs onPosted if one is set. Its constructor also fills in the two caller fields. I use std::function, hence the functional include, because the tests need to capture: one captures w, the other the update window's handle. The re-entry test then becomes a pair of small lambdas, and the closing test becomes one lambda.

Some details need care. Both tests now register the same class name, SwtOwnCaller. The second RegisterClassW fails because the class already exists, but the procedure is the same function, so the class registered first still works. Messages sent during CreateWindowExW arrive before the user data is set, and the null check on self lets them fall through to DefWindowProcW. Member order matters too. The window is declared last, so it is destroyed first, and no message can reach callbacks or a file handle that are already gone. The object stores this in the window, so it must never be copied or moved. It is only ever built in place. The file is now opened after the UpdateWindow is built and ReadUpdateJob has run, not before. I believe the holder is only looked for on Tick, but that is worth confirming. ASSERT_TRUE(caller.held) keeps the check that the open succeeded.

In HungHolderNeverFreezesTheRealUpdater, the local cleanup struct becomes the shared EndsWithTheTest, which takes a vector of Child pointers and terminates any that still run. The four registry writes for this_processID, this_class, this_caption and runApp become a single job.NameCaller call, which the holding-caller helper elsewhere uses as well. The inline probe block builds a second job and update window on the same file just to read where the row's links lie. It moves behind RowLinkPlaces(hung.pid, source, dest), which returns the centre points. The test asserts there are four and takes index 1 as kill and 2 as close, as the probe did before.

NameCaller and RowLinkPlaces have to exist in the shared test support with exactly these meanings. RowLinkPlaces must keep the flip of each rectangle's vertical centre against the client bottom that the inline code did. I need to check that against the shared definition.

Nothing should change in what the tests assert. The re-entry test still expects no pass to start inside a pass. The closing test still expects the window to be hidden and the caller restarted once. The hung-holder test still clicks the same links. The tests should pass unchanged, and a failure in the fixture or helpers should show up as an assertion failure rather than as a hang or a stray child process.